The stroke command today drives only the painting tools 7, 8, 9 and 13. It cannot drive the line, rectangle and ellipse shape tools, so shape drawing cannot be scripted or tested through a stroke. Strokes should cover those shapes too: filled or outline, with arrowheads and their width and length, and opacity as a percentage.

This header only documents stroke_params and declares stroke_command. Its comment lists the accepted tools as 7, 8, 9 and 13, along with points, size, softness, opacity, colour, background, spacing, shape, antialias and ticks. It says that only the pencil's opacity is a percentage. The shape tools, 30 for line, 31 for rectangle and 32 for ellipse, are driven by dragging, so I will describe them as dragged from the first point to the last, with any middle points probably ignored. Their settings need parameters too: filled, arrowheads set to none, start, end or both, arrow-width and arrow-length. Like the pencil, they take opacity as a percentage. The declarations stay as they are.

The real work belongs in the implementation. There I need to add the new entries to stroke_params and teach stroke_command to press, move and release each shape tool. A test should check a few things. A filled rectangle and an outline one should differ. Arrowheads should appear only on the requested end. Opacity should be read as a percentage. A stroke with a single point should not crash.